After I import a layout, extract one, or save a new or copied page in the designer, the pages list often highlights the wrong entry instead of the layout I just touched. The lookup is done against the list as it was before the refresh. The list should always come back with the affected layout selected, wherever it ends up in the list.

Today every caller works out the row itself and then calls LoadList(row). ImportClick and ExtractClick call RowOfPosition on the outcome's index before LoadList has rebuilt entries_. RowOfPosition probably searches entries_, so it still sees the old contents. A layout that did not exist yet has no row there, and a reordered one has a stale row. OpenDesigner is worse for New and Copy: it assumes the page was appended and selects CountLayouts minus one. That breaks if ListLayouts does not list in append order, for example when the default page is placed first. I need to confirm that the designer's Outcome fills saved.index for New and Copy as it does for import and extract before I rely on it.

The lookup has to run after entries_ is refreshed, inside LoadList's RunCommand. So LoadList takes an optional library position, with -1 as the sentinel meaning "use row". When a position is given, it resolves the row itself right after ListLayouts returns. I add a small LoadListAt wrapper so callers don't pass a dummy row, and the header declaration and comment change to match. Reloading entries_ separately in each caller would only duplicate work LoadList already does. If the position is not found, the result depends on what RowOfPosition returns plus LoadList's clamp to the last row, which still needs a look. A test should import or create a layout that lands mid-list and check that it is the selected row, and that Modify keeps its place.